The chassis end-to-end tests check verdicts, power actions and printed text, but never how many Chassis Identify commands reach the UUT. When the UUT rejects Chassis Identify as unsupported (completion code 0xc1), the tool should send it only once and not follow up with a second "turn off" request. Every case should verify how many identify requests were sent.

Each entry in CASES gives expected verdicts for rows 16 to 22, expected control actions from the simulator log, and text that must or must not appear. For the case where the platform rejects Chassis Identify with 0xc1, the test already forbids printing "Turning UUT Identify LED OFF". Nothing checks the wire, though. The code could still send the off command quietly and the printed output would look correct. Normal cases send two identify requests, one to switch the LED on and one to switch it off. In the unsupported case, the follow-up request probably has no purpose and should not be sent. I still need to check that the tool's identify path skips the off request once the on request fails.

I'll add an identifyRequests field to Case with a default of 2 and a comment saying on, then off. Then only the 0xc1 case needs to state 1. Because Case is built with aggregate initialisation, that entry also has to spell out "summary" and true before the count. In RowsTextsAndPowerActions I'll use e2e::count on the simulator log to count lines matching "netFn=00 lun=0 cmd=04 data=" and compare the result with c.identifyRequests. Matching the prefix up to "data=" counts both on and off requests, whatever their payload. Every other case then checks the default of two, which protects the normal flow too.